The Roman numeral formatting test mixes hand-picked answers such as 4, 9, 14, 1994 and 3888 with the cases that matter. Trim it to the inputs a reference comparison does not cover, so the suite stays short and each test checks something distinct.

The Roman test for StringService::FormatRoman checks a handful of ordinary values against literal strings: "iv" in lower case, and "IX", "XIV", "MCMXCIV" and "MMMDCCCLXXXVIII" in upper case. Ordinary values like these are probably already compared against a reference implementation elsewhere in the file, so these literals only repeat that coverage. I will rename the test so it plainly covers what lies outside the reference's range, and drop the repeated values. The same kind of trimming is happening in sibling test files, where known-answer tests give way to exhaustive or reference checks.

The edge cases stay: 0 formats as "0", 3999 in lower case gives "mmmcmxcix", and 4000 gives "MMMM". The 5000 case in lower case, expected as "mmmm", also stays, along with whatever follows it. Before deleting the literals, I still need to confirm that the reference comparison covers 4, 9, 14, 1994 and 3888, in both cases.